The load benchmark's server setup no longer compiles. The store's sign-in no longer creates accounts from an e-mail and name, and token lookup now needs an idle limit. The benchmark should still sign in a fixed bench account, get a token, and seed 1000 recordings for it.

Right now LoadedServer creates a sign-in code and calls completeSignIn with the code, "bench@example.com" and "Bench". That call used to upsert the account. It then exchanges the code for a token and calls accountForToken(token) to recover the account id, which it passes to saveRecording for each of the 1000 seeded recordings. In the store, completeSignIn now takes an account id, and accountForToken needs an idle limit. Both of the old calls are therefore broken.

The store now offers ensureAccount for the loopback case. I'll use it to create the bench account first, complete the sign-in with that account's id, and then exchange the code. Because the Account comes straight back from ensureAccount, I can drop the token lookup and avoid choosing an idle limit. That also means account is a value rather than an optional, so saveRecording takes account.id and no longer dereferences. The benchmark should still seed the same recordings under one account, and its requests should probably still get past requireAccount with the exchanged token.